Palette controllers that follow the main catalog window each carry their own copy of the same setup. That setup watches for a window becoming or resigning main, and serves the current main window at once if one already exists. The photo info palette and the pixel adjuster repeat it word for word. Keep the behavior exactly as it is, but have it in one shared place so the copies cannot drift apart.

Today PhotoInfoWindowController::observe registers two observers on the default NotificationCenter. One is for kWindowDidBecomeMainNotification and calls mainWindowChanged. The other is for kWindowDidResignMainNotification and calls mainWindowResigned. If MainWindowTracker already reports a main window, it then synthesizes a become-main Notification with that window as sender, so a palette opened over a catalog window is served immediately. PixelAdjusterController::observe has the identical block. Both controllers probably share a base class that owns mainWindowChanged and mainWindowResigned, so I give that base a single observeMainWindows and call it first in each observe.

It must run before the other observers, as the block does now. It must also keep the same `this` as the observer token, so that removing observers later still detaches it. The remaining catalog-notice observers stay where they are. Other controllers with this pattern probably need the same switch, and that needs a look. A test should check three things: a palette created while a catalog window is main gets that window's document at once, it follows main-window changes, and it clears on resign.